Several places that read numbers from text (launcher options such as ports, durations and screen sizes, HTTP byte ranges, host commands, screen element handles) each hand-roll the same parsing with slightly different checks. Some reject NaN or infinity explicitly and some do not. One converts a handle with a call that throws on bad input. In the launcher, a port, a seconds value or a "WIDTHxHEIGHT" size must be read the same strict way everywhere: the whole text is a number within its range, or it is rejected.

Today the launcher's option table parses a port, a number of seconds and a size with three separate `std::from_chars` blocks. `parsePort` requires the whole string to be consumed and the value to lie in 0..65535. `parseSeconds` rejects NaN through `!(value >= 0)` and caps the value at 1e9. `parseSize` finds the first 'x', parses each side separately, checks that each end pointer lands exactly, and bounds both sides to 100..10000. The logic is right, but it is a fourth copy of what the web server request code, the host command parser and the screen driver also do. The driver even uses `std::stoul`, which throws on malformed input.

I want one shared parser that takes a string view and optional inclusive bounds and returns an optional. The option table then becomes one-line calls: `<int>` with 0..65535, `<double>` with 0..1e9, and `<int>` with 100..10000 on each side of the 'x'. I slice `parseSize` with `string_view::substr` so I need no pointer arithmetic. The bounds and the rule that the whole text must be consumed are what matter. I keep the first-'x' split: "100x100x5" still fails because the height text is not a clean number, and "x100" fails on an empty width.

The shared helper must reject NaN and infinity for floating-point types. The host command's slide value used to check `isfinite` itself and no longer will, and `parseSeconds` leaned on its NaN comparison. Tests should cover the edges: 0 and 65535 are accepted, while -1, 65536 and "80a" are rejected. For seconds, 1e9 is accepted, and "nan", "inf" and negatives are rejected. For sizes, 100x100 and 10000x10000 are accepted, while 99x100, "390x" and "390x844x1" are rejected. The `<charconv>` include can go from this file.